The field selector currently reports a chosen category together with a caption it carries for that choice. The page, not the selector, should decide what text to show for a chosen category. So the selector should report only the category index, and the page should look up the caption itself. That keeps the display text in one place.

Right now FieldSelector::Activate emits Chosen(index, caption) on both of its paths. For an entry without a popup, it emits at once with the first choice, provided the entry has any choices. For a popup entry, each menu action's lambda captures the Choice and emits that choice's index and caption. So the selector hands the page a caption string it has no real business owning. The header comment says a choice is reported with its category index and the caption the page shows for it. The simplest fix is to drop the caption argument from the signal entirely. I prefer that to keeping it and having the page ignore it, because an unused argument would leave a second source of truth that could drift.

Both emit sites need to change. The Chosen declaration becomes Chosen(int index), and every slot or lambda connected to Chosen must drop its QString parameter and call CaptionOf(index) instead. Those receivers still need a look. The caption field on Choice may become unused; it is probably safe to keep for now, but it is worth checking. A test should check two things: a single-choice entry emits exactly its first index, and picking a popup action emits that action's index.